Two test files each carry their own copy of the expected radio frames: the high and low speed frames, the read and write mode frames, the request frame builder, and the small helpers that concatenate and fill byte vectors. When the wire format changes, as it already did once with the doubled 00 00 codes in the speed frames, every copy has to be fixed by hand. Copies that drift apart can let one suite check bytes the other no longer expects. The wanted outcome is one shared definition that both suites use. No test should change what it checks.

Right now this clone test file defines Cat and Fill locally. Next to the frame script tests it also builds kSpeedHigh, kSpeedLow, kModeRead, kModeWrite and Request. The speed frames are twenty FE bytes, then EE EF E8, the model code 29 27, one 00 00 pair, and the speed bytes. The mode frames and requests follow the same head and codes. The radio-sim test file repeats Cat, Fill and the same five frames byte for byte. It also keeps kOldSpeedHigh and kOldSpeedLow, the frames with 00 00 sent twice, to cover the earlier mistake.

The need is duplication. Nothing ties the two copies together, so a fix to one can silently miss the other. I'll move the helpers and the five current frames into a test support header, tests/support/RadioFrames.h, inside a test::frames namespace. Each file then pulls in the names with using-declarations. That keeps every test body unchanged, because the names the tests refer to stay the same. The other choice would be to qualify each use, but that changes far more lines for no gain. ToBytes stays local to the clone test, since it works on ByteQueue and only that file needs it.

The old doubled-code frames stay in the radio-sim file. They describe a past mistake that only that suite exercises, and they should not be offered as a general expected frame. They still use Cat and Fill, so those have to come from the shared header too. Both files also keep their own Bytes alias. I need to check that the alias in the header is the same type, std::vector<uint8_t>, so the using-declarations and the local alias don't clash. I should also check that the header's constants have internal linkage or are inline, so that two test translation units can include it without duplicate-symbol link errors.

No new test is needed. The existing suites pin the behavior down: the clone tests that compare sent bytes against kSpeedHigh, kModeRead and Request, and the radio-sim tests against the same frames, must pass unchanged. The values in the shared header must match the removed definitions exactly, including the preamble count passed to Request and the position of the single 00 00 pair.